Every XML node currently carries its full path as a public field, and the validation rules read that field directly when they report an error about a child element that is missing. We want how a node's path is stored or built to be free to change, without altering the error locations users see. So the rules should ask the node for its path rather than read the field.

In this rule, as in the others, a failure about an element that is absent cannot be reported against a node, because no node exists for it. So it is reported with pFalha and a location built from the parent's path plus the child's name: processo plus "/indAutoria" when tpProc is "2" and indAutoria is missing, and each infoSusp plus "/codSusp" when there is more than one suspension and codSusp is absent. All of these read the public Caminho member, which ties every rule to the path being a stored string. One option would be a pFalha overload that takes the parent and the child name. That would touch more signatures for no extra gain, so I keep the concatenation and only replace the member read with a call on the node. The other rule files (R2010, R2020, R2060, the services totals helper, the cadastro check) need the same switch.

The resulting string must stay byte-for-byte identical. Tests should check that a missing indAutoria, or a missing codSusp when there are several suspensions, still yields the parent's path followed by the child's name. Other readers of Caminho, including the node-based pFalha, probably need to be looked at as well.